The command-line tool can't show me what the status item would look like. I can't see what text, symbol or tint it would draw for this machine or for a battery state I make up, and I can't get the image out to check it. Waybar users have no way to feed that same status item into a custom module, so it doesn't show up on bars outside the app. I'd like an `icon` command that draws and describes the item, with an optional PNG, and a `watch --waybar` output. Both should also work on machines that have no display.

Right now main builds a plain QCoreApplication before anything else and then dispatches through the commands map. The map covers status, watch, charge, why, top and history. None of those draw anything, so a core application has been enough. An icon command is different: it has to lay out and render text into an image. That needs a GUI application, and a plain core application can't provide it. So the application object has to depend on which command is running.

I'll move creation into a small makeApplication helper. It returns a unique_ptr to QCoreApplication. When the first argument is "icon" it returns a QGuiApplication, and otherwise it returns the plain core one. I don't want to make every command a GUI application, because then status or watch on a headless server would try to connect to a display for no reason. The catch is that a QGuiApplication with no display can fail at startup. So before building one, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. I won't touch the variable if the user has already set it. The args vector has to be built before the application now, since the choice depends on it. That's fine because it only copies argv. The help path still runs after construction, and an empty argument list still gets a core application.

Other pieces come along with this. runIcon goes into the header and into the map. The usage text describes icon's options: mode, png, scale, tray size, the synthetic battery fields, low-power and no-battery. It also gets a separate watch --waybar line, because that mode prints waybar JSON instead of the normal output. runWatch has to reject --json together with --waybar. The text, symbol and tint logic sits in the status-item chrome, so the CLI and the tray should agree on it.

For tests, the chrome's table of text, symbol and tint per battery state matters most. That includes the critical-percent boundary, critical taking precedence over low power, and the bucket edges. In main, the thing to check is that non-icon commands keep using a core application, and that icon works with no display variables set. It should also leave an explicit QT_QPA_PLATFORM alone.